The picture decoder's tests have no BMP or GIF inputs beyond what the stock encoders write, so several kinds of file that real users upload go untested. These are BMPs with rows stored top to bottom, BMPs whose pixels are packed under red, green, blue and alpha bit masks, RLE8 and RLE4 compressed BMPs with deltas and early line ends, and GIFs whose LZW stream fills its code table or is interlaced. I want test fixtures that produce such files so that decoding them can be checked pixel by pixel.

The fixtures header declares image writers backed by libraries: a tiled TIFF, a float TIFF, a plain BMP through stb's writer, and a CMYK JPEG. stb writes only bottom-up 24- or 32-bit BMPs, and nothing here writes a GIF at all. The BMP decoder is gaining a path for RLE and for the 56-byte header with bit masks, and it will accept a negative height for top-down rows. Without files of those kinds, none of that can be tested. So I am declaring writers that build the bytes by hand, with file and info headers and row padding to 4 bytes. I am also adding an Indexed picture (palette indices plus RGB triplets, with rgb() to expand it) because RLE and GIF both work on indices.

For RLE, encode_bmp_rle takes bits 8 or 4 and uses runs, absolute runs, deltas and end-of-line and end-of-picture codes. Any pixel whose index is kRleSkip is left out through a delta or an early line end, so a test can expect those pixels to decode as clear. Some streams are better written by hand, such as malformed or unusual ones, so bmp_file wraps raw data with a given compression and palette. For GIF, encode_gif_lzw emits a clear code only at the start. It either keeps coding on a full table or clears a chosen number of codes after it fills, which exercises the decoder's table-full handling. An interlaced flag covers row order. gif_from_codes takes explicit {code, width} pairs for edge streams.

Tests should compare every pixel and its alpha against the expected RGBA, within a tolerance, and also check the thumbnail's size.